The food form's Annulla button, Esc and the close box drop anything typed without a word. The form should ask before discarding values the user has typed, and close at once when nothing has changed since it opened.

The household measures have a second problem. An existing food's weights show a decimal point even in Italian ("cucchiaio=15.5"). A weight typed as "1.000" is quietly read as 1 gram when the user meant a thousand. Weights should appear with the user's own decimal separator, and an ambiguous thousands separator should be refused with a clear message.

The Energia caption's mnemonic also needs another letter.

Today the constructor fills `texts_` with "100" as the edible part for a new food. For an existing food it fills the saved values and sets `measures_` from `measuresText`, which always writes a point. Nothing records what the form looked like on opening, so there is no way to tell whether the user typed anything. I will keep a copy of `texts_`, taken at the end of both constructor paths after the defaults are set, and of `measures_` at the end of the path for an existing food. Then a new `leave()` can compare the current text with that copy. When nothing changed it returns true; otherwise it asks through `dialogs_.askYesNoCancel`, and only Yes lets the window close. The comparison is on raw strings, so text typed and then erased counts as untouched, which is what I want. Whatever handles Annulla, Esc and the close box still needs a look, so it calls this method.

For the measures, `measuresText` and `readMeasuresText` take an optional locale. When showing weights, the point becomes the locale's decimal point. When reading, a weight longer than four characters whose first group separator sits four from the end is refused with a message. The message proposes the number without the separator and names the decimal mark. This catches "1.000" in Italian and "1,000" in English, while "15,5" in English is still read as 15.5. With no locale, both functions behave as before, so the CSV format is unchanged. The form passes its `QLocale` in both places.

The "E&nergia" mnemonic moves to "Ene&rgia", probably because "n" clashes with another accelerator in the window. That is worth checking.

Tests should cover several things. Reopening a saved food should show "cucchiaio=15,5" under it_IT and a point under en_US. "vasetto=1.000" and "pot=1,000" should be refused with focus on the measures field. `leave()` should return true without a question when untouched, and should ask once something is typed, closing only on Yes.